The program can show a horoscope report only as terminal pages or plain text, and the chart only as JSON. Nothing gives a picture of the wheel or a report that can be opened in a browser, printed, or handed to someone else. I want `starcompass wheel BIRTH` to write the wheel as SVG, and `starcompass report --html BIRTH` to write the whole report as a single web page. Both should accept `-o FILE`, `--theme light|dark` and `--houses placidus|equal`. While a report is open in the interactive program, Alt+W should save that web page into the current folder.

At the moment `ReadArguments` sends `report` and `chart` to `ReadOptions`, which reads the birth options from `kBirthOptions` along with the place, zone, saved-birth and batch switches. Any other option gives "unknown option". `RunCommandLine` computes the horoscope and then either prints the text report through `PrintReport` or writes the JSON. The `Command` enum has no value for a picture, and `Request` has nowhere to put an output file or a style, so I need to add both before any of this can work.

`wheel` becomes another command that goes through `ReadOptions`, so it takes the birth options exactly as `report` and `chart` do. The new options go into one helper, `PictureOption`, which the loop calls before it searches `FindBirthOption`. The helper has three results: "-" means the option is not one of its own and the loop should keep looking, "" means it read the option, and any other string is the usage error. I could write each option as its own branch inside the loop, but the loop already has many branches. A helper keeps the rules for output, theme and houses together. It also returns "-" for every command other than `report` and `wheel`, so `chart -o x` still fails with the usual unknown-option message. `-o` is treated as `--output`, which keeps the "given twice" and "needs a value" messages the same for both spellings.

There are several edge cases. `--html` only counts for `report` and takes no value. Each picture option may appear once, and its value can follow as the next argument. An empty file name is an error. A theme or house system that the parser does not recognise produces a message naming the accepted words. After the loop, `-o`, `--theme` or `--houses` on a plain `report` without `--html` is an error, because otherwise it would be ignored without a word. The house names and themes come from `ThemeFromName` and `HouseSystemFromName`, which are declared in the new picture header. That header also has to provide `WheelStyle`, `WheelSvg` and `ReportHtml`. I still need to check that they build the document from `BirthData`, `ChartRecord` and the style alone.

For output, I handle the picture in `RunCommandLine` after the horoscope is ready and before the text report branch, so `report --html` never reaches `PrintReport`. When no file is given, the text goes through `Output` and `Finish` like every other command. When a file is given, `WritePicture` opens it in binary mode and writes it in one call. It saves `errno` before `fclose`, so a short write reports its own cause and not whatever `fclose` leaves behind. A failure gives "cannot write" and exit status 1, the same status the program already uses for runtime failures rather than usage errors.

Alt+W is handled elsewhere. `Report` gains a `ReportKeeper`, and `PagePrompt` takes the report so `PageKey` can call the keeper and show the resulting message on the prompt line. `KeepReportFile` and `ReportFileName` choose a name that never overwrites an existing file. The usage text needs new lines for both commands, for the picture options, and for the Alt+W key on the report page. It should also say that equal or Placidus cusps are not drawn beyond 66 degrees of latitude and that the page prints on A4 or Letter.

The tests should cover each argument error: `--html` with a value or given twice, a missing value, an empty `-o`, a bad theme or house system, picture options on plain `report`, and `-o` on `chart`. They should check that `wheel` and `report --html` write to stdout, and that an unwritable path exits with 1 and prints the "cannot write" line. For the interactive side, the driver tests should confirm that Alt+W, or Esc followed by W, calls the keeper once per press and shows its line on the prompt row. Without a keeper, Alt+W and Esc should act like any other key.